The fake SDK plugin that the console tests load can only echo, sleep, fail, trace and report who it is. That leaves two behaviours of attach sessions untestable. One is a long-running command that the user stops with Ctrl-C, the way the benchmarks stop. The other is a command that writes a very large amount of output in chunks, the way a long view is sent. The fake plugin should offer a command for each, and both should show up in completion, so that tests can check cancellation and large output against the console.

The fake plugin's FakeProcess dispatches on its first argument. It prints through gPrint, marks failure through gSetResult, and does nothing more. SdkDiagnoseInit looks up cli_set_line_result and cli_register_completion from the agent with dlsym and returns 2 if either is missing. None of these commands ever blocks waiting for a cancel, and none sends output in large buffered pieces. So the cancel path and the bulk send path cannot be reached from a test.

I'll add a "wait" subcommand. It prints "waiting", then polls the fd returned by cli_line_cancel_fd for POLLIN with a 20000 ms timeout. If poll returns 1, it sets the line result to 1 and prints "cancelled". Otherwise it prints "waited". Printing "waiting" first gives a test a marker to wait for before it sends the interrupt, so the cancel doesn't race the command's start. I poll the fd rather than checking a flag in a sleep loop because that is probably how real benchmark code reacts to Ctrl-C. Polling also returns at once when the cancel arrives. The 20 s bound keeps a broken cancel from hanging the test forever, and it stays well apart from a prompt cancel. Reporting the cancel as a failed line lets the client's exit status show it.

I'll also add "flood N". It sends N bytes of 'f' through cli_send_buffer in 64 KiB pieces, with a shorter last piece when N is not a multiple of 64 KiB. That mirrors a long view being sent and puts real pressure on the session's output path. N = 0 sends nothing. A missing N falls through to the other branches, because the branch needs argc > 2.

Both new symbols are resolved at init, and a missing one returns 2, the same as the existing lookups. Completion has to list "flood" and "wait" in sorted order among the existing words. The completion test in the attach tests expects a word list, so it probably needs a look. The shared client those tests now use may read the hello frame itself, since they no longer read the 'H' frame. Tests should pin down several things: a Ctrl-C during wait ends the command promptly with "cancelled" and a non-zero result; a wait with no cancel still completes; and flood delivers exactly N bytes intact, including sizes that are not multiples of 64 KiB.